Observing a scenario run is done in several overlapping ways today: the runner feeds the timeline and the checker by hand, separate per-hook callbacks in the run options get called, and then the list of observers. Each new kind of watcher means editing the runner. The host's hooks are cleared only when a run ends normally, so an observer that throws mid-run leaves the host pointing at things that no longer exist. Every run should report to one uniform set of watchers, with the hooks always undone however the run ends. Work nobody asked for should be skipped.

Right now runScenario sets each host hook to a hand-written lambda that fans out to several listeners. Before a native it calls checker.before and options.onNative, then the observers. After a native it records the terminated thread's script into the checker's public lastThreadScript_ when the native is terminateThread, then calls timeline, checker and observers. The host hook splits on "scriptWait" with strcmp, so waits go to timeline.wait and checker.wait and everything else goes to timeline.host. Frame ends go to timeline, checker, onFrameEnd and the observers. The five hooks are reset to nullptr only at the bottom, after shutdown.

That last point is the real defect. A watcher that wants to stop a run by throwing from frameEnd, which is how I mean to express the soak invariants, skips the reset. The host is then left holding lambdas that capture the timeline, the checker and the observer list, and all of those are locals already destroyed. The other problem is structural. Timeline and Checker each have their own ad hoc interface, so adding anything means another branch in every lambda. The runner also has to reach into the checker to tell it which script a thread ran.

My plan is to make Checker a RunObserver. It will take the Names itself and resolve a terminated thread's script from names.threads, and it will filter "scriptWait" inside its own host method. Timeline will also hear the run through the observer interface. A small RunObservers collection will fan each call out in order: timeline, then checker, then the caller's observers. That matches the old order for afterNative. The hook wiring goes into an RAII object built after begin, whose destructor clears all five hooks. That covers normal exit and exceptions with the same code, instead of a try/catch I would have to keep in sync. The per-hook callbacks in RunOptions go away, and callers that still use them probably need to become observers.

Observers join only where they have work to do. The checker joins only when the scenario has expectations. The timeline joins when there is a timeline stream, or when any caller's observer says it hearsLines. Without that second case, an observer that wants lines but has no stream set would silently hear nothing. The timeline is still constructed every time, because the runner calls timeline.say directly and applyEvent takes it. The checker is still constructed and queried for failures at the end, and with no expectations that should give an empty list. The trace listener is installed only when options.trace is set, with the same traceOmit filter as now.

There are a few things to watch. The checker used to learn a thread's script at the moment the native returned. Now it looks the script up by handle through names, so the lookup has to happen inside its native call, before anything else could change the map. Shutdown still runs with the hooks live, which is the same as before, because the hook object is destroyed only when the function returns. The lambdas capture host, observers and options by reference. All of these outlive the hook object, since it is declared after them.

A test should throw from an observer's frameEnd and then check that the host's listener, beforeNative, afterNative, afterHost and onFrameEnd are all empty. Another should confirm that an expectation on a terminated thread's script still passes. Verdicts for wait and blip expectations should also come out the same as before. Finally, an observer that hears lines should still receive timeline lines when no timeline stream is given.